Every tool that reads or writes a point file picks GPX or the text format by itself, with the same test repeated in each place. The choice should be made in one spot. That way reading and writing, including the description-ignore options, behave the same in the GUI, CLI commands and the simulator.

Today this file picks the format itself in two places. `importPointFile` tests `isGpxPath(path)` and calls `ImportaGPX` with `IgnoreGPXDescription` or `ImportaFile` with `IgnoreTxTDescription`. `convert` branches on a local `gpx` flag to call `EsportaGPX` or `EsportaFile`. The same pattern is copied into frmGPS, download/upload, render, nmea and the simulator. I am putting the dispatch into shared `readPointFile` and `writePointFile` helpers next to `isGpxPath`. Reading takes both ignore flags, so callers with settings pass them through and never branch. Both flags default to false, and progress defaults to empty, which keeps the plain CLI calls short.

In `convert`, writing will follow the output name's extension, not `gpx`. I still need to check how `gpx` is set. If it comes only from the file name, nothing changes. If an option can set it, the behaviour differs. If `gpx` is then unused, I will remove it. The argument order matters: the text flag comes first, then the GPX flag, and swapping them would compile silently. A test should check that ".GPX" in any case goes to the GPX path, that other names go to the text format, and that each ignore flag affects only its own format.